WriteFileWhole reports its outcome as a bare string: an empty string means success and anything else is the failure reason. Callers such as the country-table save test emptiness to tell success from failure, which is easy to get backwards. Each call site should be able to ask plainly whether the write succeeded and, if it did not, get the reason.

Today WriteFileWhole returns a QString. Every failure path returns a reason: a refusal from WriteRefusal, an error from reading the old file when appending, or SystemReason(errno) from mkostemp, write or rename. Success returns QString(). SaveCountryTable checks why.isEmpty() and wraps the string in a kWrite SaveFailure. The problem is that success is only a convention on an empty value. A failure path whose reason string happened to be empty would pass as success.

I am changing the return type to a small result type with ok() and failure(), built by Written() and Failed(reason). I am not using std::optional<QString>, because a named type reads more clearly at call sites. I will update each return in WriteFileWhole. Every caller needs adjusting too: this save path, the highlight writes in ClockWindow, and the tests that compared against an empty string. Tests should pin down that ok() is true after a successful write and false on each fault, such as a disk filling part-way, a missing folder, a folder in the file's place, or a read-only folder. They should also check that failure() still carries the refusal text.